Closing the terminal the program was started from kills it outright. It neither closes its main window the normal way nor saves its settings, and a capture or conversion in progress can leave a half-written file behind. A hangup should end the program just as SIGTERM and SIGINT already do.

TUnixSignals installs OnSignal with sigaction and SA_RESTART for SIGTERM and SIGINT. The handler writes a byte into a pipe, and that byte becomes a Qt signal on the UI thread. The destructor puts both back to SIG_DFL. SIGHUP is never caught, so the default action ends the process on the spot when the terminal closes. Whatever cleanup the Qt path does is skipped. I want SIGHUP treated the same way. Rather than add a third sigaction call and a third std::signal call, and risk the two lists drifting apart, I'll keep one constant array of ending signals and loop over it in both places. The header comment that lists the handled signals needs SIGHUP added.

A test should start the program writing a named `.part` file, for a conversion and for a screen capture. It then sends SIGTERM, SIGINT or SIGHUP and checks two things. The exit status should be 128 plus the signal number, which probably means the program re-raises the signal after cleaning up. And neither the part file nor the target should be left behind. At least one case should use SIGHUP.